The "who" command on an attached console currently lists only each member's name, role and the time it attached. It does not show where a member connects from or how long it has been quiet. The roster it prints is also whatever copy the client last received, not the current state. When several people share one served line, the operator needs to tell apart two clients with the same name and spot idle ones. "who" should ask the server for a fresh roster that shows each member's origin (uid or network address) and its idle time.

At present the server broadcasts the roster only through SendRoster, which walks every Active client and queues the same message to each. RosterToWire takes no clock, so the wire entries carry a join time but nothing about activity. The client's who command prints its cached copy of the roster. The roster holds no record of the connection a member came in on, and nothing updates a member when it sends something. To answer "who is this and are they still there", two new facts have to live in the roster: an origin string and a last-input time. The server also needs a way to answer one client on request.

For the request, I'll add a WireType::Who message. I'll handle it by giving SendRoster an optional target, so that it queues to that one client only and does not broadcast again. This is cheaper than a separate code path, and the encoding stays in one place. RosterToWire will take the current wall-clock time (time(nullptr), not the monotonic `now` Handle receives) so it can compute idle as "now minus last input". A member with no input yet is measured from its join time. Wall-clock time fits because `since` is already epoch seconds, which the client formats with localtime_r.

The origin is best captured once, in Accept, where the peer is known. For a Unix socket I'll write "uid N" when ReadPeer knew the peer's credentials, and "uid ?" otherwise. For TCP I'll run getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, so there is never a DNS lookup in the accept loop. The address becomes host:port, with IPv6 in brackets. The string goes in a new `from` field on ServeClient. It is copied into the roster in Admitted via RosterSetFrom, because the roster id only exists after admission. The script member gets "the server". Port and page members joining through ServeMemberJoins have no socket of ours, so their name doubles as their origin. The client then hides `from` when it equals the name, to avoid printing it twice.

Idle tracking is updated in Handle. Any message from a client already in the Active state counts as input. I check the state before the switch so that a Hello still being admitted does not touch a roster id that does not exist yet. A Who request itself resets the asker's idle time, which is fine: the asker is plainly not idle. Members that are not socket clients of ours, such as RFC 2217 port clients, need their own hook. So I'll expose ServeMemberInput, which the console wires into PortHooks as PortInput.

On the console side, ListAttached now sends AskWho and says it is asking. A separate ShowAttached prints the answer when the roster arrives. It shows idle as seconds, minutes, or hours with minutes. The wire format grows an idle field and a from text in each entry. ReadRoster must reject texts longer than WireRosterTextMax.

Tests should pin down several things. The wire round trip must carry `from` and `idle`. An over-long roster text must be refused, and one at the limit accepted. RosterToWire must report idle since the last input when there was one, and since join otherwise; the expected values are 5 and 8 given the times in that test. A served test with two clients should check that Who answers with each member's address and idle time.